When two sessions share one WORDS file, a word added or deleted in one session's popup overwrites the whole file from its stale in-memory copy. Words the other session saved in the meantime are then lost. Each change should be made to the file's current words so both sessions' edits survive. When the changed file cannot be read, the popup should ring the bell and leave the dictionary alone.

Today KaseProgram::Run keeps only the path that LoadWords reports, in words_path_. KeyboardHook passes that path to the popup through PopupContext, and the popup saves the in-memory lists whole. So nothing records what the file looked like when it was read, and there is no way to notice that another writer has changed it. The loader now returns a stamp along with the path, and PopupContext now takes a mutable WordFile in place of a const path reference. That way the popup can refresh from the file before it changes anything, and record the new stamp after it saves.

In this file I replace words_path_ with a WordFile built from loaded.words_path and loaded.stamp. I hand that WordFile to the popup by reference so the stamp it updates is the one kept for the next popup. The words_path() accessor in the header should then read words_file_.path, and the header needs the word_file include. The popup tests should pin down two things. First, another writer's words survive an insert and a delete. Second, a changed but unreadable file rings the bell and leaves both the file and memory as they were.